In the polynomial generator dialog, typing a number into the shape or amplitude field and then erasing it back to an unfinished start such as "-", "." or an empty field leaves the partly typed number stored in the generator and curve. The field should put back the value it held before typing began.

Today `EditChanged` returns at once when `ReadTypedNumber` reports `kUnfinished`. Every keystroke that forms a number stores it, so "5" is stored on the way. If the person then backs up to "-" or clears the field, nothing happens, and the 5 stays in the generator. The rule for these fields is that a typing keeps what the field held before its first number, and a refusal puts that back. An unfinished text skips that path.

I will drop the early return and widen the refusal test from `kRefused` to anything other than `kNumber`. `RefuseTypedText` then restores the kept value and leaves the text for the person to mend while the field has focus. `typed.value` is only meaningful for `kNumber`, but the `isfinite` check on the converted value is harmless, because the kind test decides first. The other typed fields get the same treatment. The action controller still returns quietly for an unfinished count instead of raising its message box. I still need to check what follows `RefuseTypedText` here, such as a notification, and whether that should also be quiet for an unfinished text.

A test should type "5" into the shape field, then reduce it to "-", and expect the original shape back in the generator. When focus leaves the field, it should show that stored value.